Today the noise added to a run is always scaled to that run's own transmitted energy. As a result, its strength follows the data being sent. Users need a way to fix the noise density to a set reference energy instead, so that runs with different data or formats see comparable noise.

AddNoise currently forms the transmitted waveform in dTxTimeData (running the FFT unless txTimeReady) and computes sigma from EnergyPerSlot of that waveform. The noise therefore tracks whatever each run transmits. The fix I'm making is an extra referenceEnergy argument: when it is positive it replaces the measured energy; otherwise the run's own energy is used as before. I still transform dTxTimeData in both cases so that other readers of that buffer see the same thing. The caller passes the configured reference only under the fixed scaling mode and passes 0 otherwise. EnergyPerSlot moves out of the anonymous namespace and into the header, probably so callers or tests can compute a reference from a waveform.

This test file only needs its AddNoise calls updated to pass 0. With 0, they keep exercising the self-referenced path, so the expected sigma, NoiseSigma(0.4, 16.0, 1.0) in the spectrum test, stays valid. A further test should check that a positive reference gives a sigma independent of the transmitted data.